The sort-key extraction for log lines and the badge reader's line cleanup each strip surrounding spaces with their own hand-written loops. The wanted outcome is one shared way of trimming blanks, so both places trim the same way and the behaviour stays in one place, with sort keys and cleaned reader lines unchanged.

Today `keyOf` keeps two raw pointers, `from` and `end`. Up to three times, while the range is not empty, it jumps past the next comma if there is one, then walks both ends inward over spaces. `cleanReaderLine` repeats the same pair of loops with indexes before it drops trailing control bytes. I am moving the trimming into a shared blank-trimming routine in the platform layer. Both callers include it. `keyOf` then works on a `QByteArrayView` that it slices past each comma and re-trims, which drops the pointer bookkeeping. `cleanReaderLine` trims the view first, then sets `begin` and `end` over what is left. I still need to confirm that the helper strips exactly the characters the old loops did, which was only ' '. If it also strips tabs, keys could shift.

Edge cases for `keyOf`: a comma as the last byte gives a slice at offset equal to the size, which is a valid empty view and ends the loop. A line with fewer than three commas keeps being trimmed without moving. A field made only of spaces becomes empty. Tests should pin these down: leading and trailing spaces around the fourth field, a line with fewer commas, a trailing comma, and an all-blank line. I also want a `cleanReaderLine` case with spaces before trailing control bytes, so the order of trimming and control-byte removal stays as it was.